The script runner turns several bad inputs into strange behaviour instead of a clear step failure. A tap at coordinates outside the screen is injected anyway. A wait long enough to push the run-loop clock past its end is attempted. Long or control-character texts are echoed raw in messages. A script path that is a folder, or an endless device like /dev/zero, is opened and read whole. A $TMPDIR that names no folder puts failure screenshots in the current folder. Each of these should fail at once with a one-line message that gives the reason.

Today runStep sends a TapPoint straight to tap() without checking it, and it calls wait() for any number of seconds. The parser only requires that a wait be 0 or more. Messages quote user text by wrapping it in plain double quotes, in visibleTextsHint and in quotedText, so a thousand-character expect or a text with a newline comes back verbatim and breaks the one-line "path:line: message" report. runFile opens the path and calls readAll, so a folder or /dev/zero is not handled. failureScreenshotPath uses QDir::tempPath(), which is empty when $TMPDIR names no folder, so the file ends up relative to the current folder.

For taps I check against UIScreen::mainScreen()->bounds() with CGRectContainsPoint. The rectangle's far edges then count as outside: 320 and 568 fail on a 320 × 568 screen, while 319.5 and 567.5 pass, as does 0. The message gives the point and the screen size in points. Clamping the point would hide the mistake in the script, so the step fails instead.

For wait, the parser already caps a single wait at NSRunLoop::kMaximumTime. Two waits that are each allowed can still add up past that end, so the runner also compares the requested seconds with kMaximumTime minus the current run-loop time. I write the check as a subtraction, not now plus seconds, so the sum never overflows the limit. The message gives the requested seconds with 12 significant digits, the clock's end as a whole number, and the current time to three decimals, so the reader can see how much time is left.

Quoting moves into ScriptParser::quoted. It shortens the text to kExcerptLength characters and adds an ellipsis, and it escapes \n, \t, \r and other control or format characters. I use it everywhere a user string appears in a message, in the runner and in the parser, so the same text is shown the same way.

In runFile I first check QFileInfo(path).isDir() and report "it is a folder". Opening a folder may or may not fail, and errorString would then be unclear. Then I read kMaxScriptBytes + 1 bytes instead of readAll. If more than the limit comes back, the input is not a script, and /dev/zero is cut off instead of filling memory. After that read I check file.error() separately, so that a real I/O error is not taken for a short file. For the failure screenshot I read TMPDIR myself and fall back to /tmp when it is empty or not a folder. I leave a comment there, because a later reader would probably go back to tempPath().

The tests need to fix these cases. Taps just outside the right, left and bottom edges should fail with the exact message and no taps recorded, while the corner taps succeed. A 3e9 wait followed by a 1e9+1 wait should fail with the full message text. A long expect text should show sixty characters and an ellipsis. In the program tests, /dev/zero should fail with the 4194304-byte message, and a folder given as the script should say it is a folder. Both an existing and a missing TMPDIR need a test for the failure path. The run loop has to be reset between cases so that the wait check starts from a known clock.